None of the kolvane programs can report which version they are. The GUI, the command-line tool and the capacity-factor service should each print their name and version on `--version` and exit. The GUI should also do this on machines without a display, so packagers and scripts can check an installed build.

Today the GUI's main goes straight into constructing QApplication. On a headless box that construction probably fails or aborts before anything useful happens, so a version query has to be answered before Qt is touched. Qt's own QCommandLineParser offers a version option, but it only works after the application object exists, which defeats the point. Instead I check argv directly and only accept the exact form argc == 2 with argv[1] equal to "--version". That way any other argument mix still goes to Qt unchanged. I print "kolvane " followed by kVersion on stdout and return 0.

The version string lives in core/BuildInfo.h, so all three programs share one source. The CLI and the service already use CLI11, so set_version_flag is the natural hook there, each with its own program name. A test should run the GUI binary with only --version and no display, and check that it exits 0 and prints the name and version line.